Copying a version object by passing an existing instance of the module's Version to one of the module's classes is slower than it should be. The fast construction path applies only to ordinary argument calls. When the source's filename, pads, postfix and ext have already been read, the constructor still runs the full __init__, which parses and stores the name again as if it were new input. Copies are common, so that repeated work adds up. The result must be unchanged: same attributes, same errors and tracebacks. Whenever a class or its __init__ has been changed, the normal call must still run.

At present, `construct` gives a cheap path when `cls` is one of the original classes. It checks `class_unchanged` on the type and matches `init` against `originals.base_init` or `originals.file_system_init`. It then picks `base_init_fresh` or `file_system_init_fresh` and calls `invoke` on the init's data with that fresh implementation. Nothing in it lets a caller say "these arguments came from a copied Version". Because of that, `init_with` always goes through `store_name` for the filename, including when the values came straight off an instance that already went through that logic.

I want to add an optional `copied_init` parameter to `construct`, defaulting to null, and a public `construct_copy(cls, filename, pads, postfix, ext)`. That function packs the four values and calls `construct` with `base_init_copied`. The copied implementation is valid only in place of BaseVersion's own __init__. So when `init` is `originals.base_init`, the copy path selects `copied_init`. When `init` is the file-system init, it must not take the file-system fresh variant. If the chosen fresh pointer is not `copied_init`, `construct` returns an empty Ref so the caller falls back to the real call. I prefer this over writing a separate constructor because it reuses the existing class and allocator checks. Other callers keep the default argument, so they are not affected.

The other half of the feature needs a way to decide whether the copy source is really the module's own method or function. That is why I'm adding `is_member_function`, which checks that the type is `function_type` and that `def->impl` matches. The helpers for static methods elsewhere depend on it. Tests should cover several things. Copying from a plain Version should give equal attributes. A subclass that overrides __init__ must go through the normal call. A class with a file-system init must not use the copy variant. A changed class must fall back. Errors raised during a copy should still produce the BaseVersion.__init__ traceback entry.